Several source and test files in the database layer have drifted from the project's automatic formatting rules. Includes are out of order, trailing comments have uneven spacing, long calls and initializer lists overrun the line width or are packed into hand-aligned columns, and switch cases and one-line functions are crammed together. Running the formatter over these files rewrites them, so formatting noise leaks into unrelated changes and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Its layout simply does not match what the formatter produces. The include block puts "platform/db/Database.h" before "platform/db/DataSetModel.h". A case-sensitive sort puts DataSetModel first, because the capital S of "DataS" sorts before the lowercase b of "Datab". Several trailing comments, such as the one after obs->last() saying "posts" and the one after the recNo member, have three spaces before the slashes, where the formatter wants one. One statement runs past the line limit, the lookup assertion on TURID, and the conditional that builds NAVN in the fixture and the list of variant kinds in the RowSpill test are broken across lines differently from how the formatter breaks them.

Other files in the same area show the same drift. The two-column FieldType table and the sample value list in the memory-table tests, the stored-form case table and the insertRow call in the engine database tests, and the packed case labels and single-line isRealType in the variant helper code all differ from what the formatter would write.

I will run the formatter rather than fix the spacing by hand. Editing by hand would leave me guessing at the rules. Rerunning the tool gives a fixed point, so the next person to save these files gets no extra churn. The cost is that some hand alignment goes away. The two-per-line case tables and the packed value lists end up one element per line wherever the formatter cannot bin-pack them within the limit. That makes them longer, but each entry becomes a one-line edit later, which is a fair trade. I will not switch off formatting around those tables, because that marker would have to be kept up for good and would only hide the drift.

Because this is meant to change nothing in behaviour, I have to check that every rewrite keeps the tokens the same. The include reorder is only safe if neither header depends on the other being included first. Each header should stand alone, but that still needs a look if the build complains. The ternary that picks "tur" or "Tur" for the last trip has to keep its order. The stored-form cases must keep their value, type and expected-flag triples matched up when they are split onto separate lines. The FieldType pairs only change their padding. In the variant helpers, splitting the case labels and expanding isRealType must not drop a label or change a fallthrough. Int through UChar still return true, and the default still returns false.

Other files the formatter touches belong in the same pass, so the tree is clean in one step and not in pieces. I will leave out anything that mixes formatting with a real edit, so this stays a pure reformat that is easy to review.

No new test is needed, because no logic changes. The real check is that the existing suites still pass unchanged: the paged-table, RowSpill, memory-table and engine database tests. Running the formatter a second time should leave every file untouched. If a format check runs in the build, it should now pass on these files. A successful compile after the include reorder confirms the headers do not depend on their order.